When a symbolic link is left out of the image because its name is too long, the report only says "the name is too long". A regular file in the same situation gets the clearer reason "the name has 128 characters or more". Links and files should report the same, specific reason for the same failure, so users can see what to fix.

Today `AddFile` and `AddLink` each carry their own copy of the insertion step. Each one clears the burner's refusal, checks with `FindFile` whether the name already exists in the folder, and calls `InsertFile`. On failure it picks a reason in order: the burner's recorded refusal, then the duplicate-name message, then a fallback about length. The two copies have already drifted apart in that fallback. Files say "the name has 128 characters or more", while links say "the name is too long". The cause is duplication, so only fixing the link's string would leave two copies that can drift again.

I'll move the shared step into one private helper that takes the folder, the search record and the path. Both callers will use it. `AddFile` keeps returning false only when the source cannot be read, and true otherwise. `AddLink` keeps its `NameFitsImage` gate and calls the helper only when that passes. The helper needs a declaration in the class header. A test should omit a symlink and a regular file that clash with an existing name, and check that both get the same duplicate message. Where a link reaches the length fallback, it should now get the 128-character wording.